When a subkey inside a registry tree has its own working file and that key's last reference goes away along with the tree, its save can fail with nobody told. That can happen on Close, in the destructor, on assignment, on Reset, on a load, or on Clear, ClearSubkeys, Replace, Insert or RemoveSubkey. Today only the node a handle holds directly reports a failed save. The subkey's change is lost silently. Callers need every such failure reported as the regExp these operations already throw, so they are not misled into thinking a nested working file was written.

At the moment only the node a handle owns directly reports a failed save. The destructor saves the last handle's changed node and throws that regExp after the node is freed. Close(true) throws with the reference still held. __Release already takes a regExp& and returns a bool, so it can report the node's own failure. __Drop, though, is KL_NOTHROW and returns void. Every path that sheds a reference through it (assignment, Reset, and probably the clearing and replacing operations) has no way to pass on a failure. A subkey with its own working file, saved by the destructor rule when the tree frees it, fails with no report.

The fix is to report upward rather than throw from deep inside. I change __Drop so it returns a bool and fills a regExp& with the first failed save among the keys freed with the node. __Release keeps the node's own failure first and only otherwise takes the first one from below. For Reset I add __Reset with the same shape, so Reset can drop the old node and report afterwards.

Throwing in the middle of a tree teardown would leave part of the tree unfreed or need rethrow logic at every level. Collecting the first failure and throwing once the whole tree is freed keeps each operation's state sound: the tree is freed and the operation is done. Only then does the caller see the error. That matches what the destructor already promises for its own node.

Precedence needs to be set out. A failure of the operation's own, or of a load, wins over a freed subkey's save failure. A node's own failed save beats one from below. Among subkey failures only the first is thrown. While another exception is propagating through a destructor, nothing is thrown, which matches the existing "dropped while another exception propagates" rule. Close(true) still throws its own failure with the reference held, so that change stays pending. A subkey failure, however, surfaces only after the tree is freed, by which point the handle is closed, and the doc has to say so. Close(false) on a non-last handle frees nothing, so it has nothing to report.

The header docs change in several places: the file overview, and the comments on operator=, the destructor, Close, Reset and Clear/ClearSubkeys. The implementations of every operation that lets a tree go need updating to thread the regExp through and throw at the end: Close, the destructor, assignment, Reset, the loads, Clear, ClearSubkeys, Replace, Insert and RemoveSubkey. __DropShared probably needs a look too.

Tests should bind a subkey to a working file that cannot be written, change it, and then drop the tree through each operation. Each test checks that regExp is thrown, that the tree is fully freed and the operation took effect, and that the handle is closed after Close. Further tests cover these cases:
- two failing subkeys, where the first failure wins;
- a failing node save together with a failing subkey, where the node's failure wins;
- a failing load, where the load's error is thrown;
- destruction during unwinding, where nothing extra is thrown.